The tests have bare fixed sleeps, and nobody can tell which ones wait for something to finish and which ones deliberately watch a quiet window. The ones that wait on an outcome should poll for it. The ones that must stay fixed should say why, so they are not "fixed" into false passes later.

This file has two bare `QTest::qWait(50)` calls. One comes after `saveTableImage` with no save path, before checking that only the "preparing" info toast appeared. The other comes after `printTables`, before checking that no success toast was raised. Both are negative checks. They confirm that nothing further happens within a short window. There is no state to poll for, because the thing being tested is that an event does not occur. Swapping them for a `QTRY_*` condition would either pass at once or fail at its timeout, so the sleep itself is the test here.

Elsewhere, waits that stand in for a positive outcome become polls: a window settling, a page being destroyed, a logo pixel being drawn. For these two I keep the fixed wait. I add a short comment to each saying which announcement must not arrive during it: nothing more for the save, no success for the print. That way a later cleanup pass won't turn them into polls. Behaviour doesn't change, and the assertions stay as they are.